When the monitor is started with the desktop session, its main window pops up on screen, even though a session start should put it quietly in the tray. The tray host often appears a few seconds after the program does. At a session start the window should stay hidden in the tray. If no tray appears within a reasonable wait, it should show as it does on any other start.

Today DoModal simply runs exec(), so the dialog always maps itself. ApplyVisibility decides between withdrawn and shown from m_bHiddenToTray, but at a session start nothing sets that flag early enough. The tray may not be available yet either. Setting the flag at once would leave the window hidden with no icon to bring it back. So I want a start-in-tray state, set before DoModal, during which the modal run's own showing is suppressed. I do that by overriding setVisible so it ignores a show request while that state holds, and I release the browser's map.

A deferred TryStartInTray then polls every 250 ms. The poll asks trayShell when one is injected, otherwise QSystemTrayIcon. It goes on until a tray appears or kTrayWaitMs has passed. If a tray is there, it sets m_bHiddenToTray and updates the icon. If the icon still ends up absent, it backs out to a shown window.

ApplyVisibility always clears the start flag. That way any other request to show the window, such as a second start, ends the wait, and a pending poll returns early. EndDialog must also treat a start-in-tray window as already hidden.

Tests should pin down three cases: the window stays hidden when the tray arrives late, it shows after the timeout, and it shows when the icon cannot be placed.